When the computer keeps playing while a screen reader is still busy, the reader picks up a notification's name late. By then the text has already been replaced by the next message, so an announcement is lost or repeated. Each message must be read as it was given, even when the reader reaches its event after the next message has arrived.

Today SpokenNotice registers a single NoticeAccessible, and every say() writes the new text into its message before sending an ObjectShow event. A screen reader reads the name only when it gets to the event, not when the event is raised. If the computer plays on in the meantime, the next say() overwrites the text, and the earlier event then reads the later message. The fix is to keep several notice interfaces, registered in the constructor and all deleted in the destructor. say() cycles through them with a next index taken modulo noticeIds.size(), so a notice is reused only after that many further messages. Queuing the messages myself would not help, because the reader's timing is the problem. The number of slots in noticeIds is a bound I choose, not a guarantee, so it has to cover a realistic burst of moves.

The test records which interface each ObjectShow came from. After a run of computer moves it checks that each of the three heard notices still names its own message. Separately, the table's ObjectReorder events are being dropped, because Qt 6.4 sends them as malformed children-changed signals. A test also pins that no reorder fires during play.